The routine that writes the piece-placement field of FEN lives inside the headless replay code, and its declaration sits in the replay header. Other code that needs a board's placement string has to pull in the replay machinery to get it. It should be usable on its own, with its output unchanged, and the replay should keep working as before.

Today `piecePlacement` is defined in the same source file as `HeadlessReplay::run`, and the replay header declares it in namespace morvane with a comment saying it is the first FEN field, rank 8 first, with digits for empty runs. It walks rows 1 to 8 and columns 1 to 8, reads `board.codeAt(quill::SquareIndex(col, row))`, and maps each code through `kOrder` to a letter in `kLetters` at offset k + 2. Unknown codes count as empty squares. It flushes the empty count as a digit before a piece and at row end, and puts '/' between rows. Since row 1 comes out first, row 1 is probably rank 8 in quill's indexing. The function does not depend on the replay, so coupling it there is the only problem.

I plan to move the function as-is into its own unit behind a new "placement.h" header. I will drop the declaration from the replay header and have this file include the new header instead. I will not change any logic, so the table order and the empty-run handling stay the same. I still need to check that every other caller includes the new header rather than relying on the replay header, and that the build lists the new source. A test should fix the output for the start position, an empty board giving "8" eight times with slashes, and a row that ends in empty squares.